Today a backend keeps the network namespace's VPN session, meaning the lock in root's session folder, until the backend process ends, even when no openvpn of its own runs and nothing is left to undo. An idle backend should hold the session only while its openvpn runs or something it left still needs putting back, so that it does not keep other users of the computer from a VPN.

The header comment on SessionFolder says the lock is released by the kernel when the backend ends. removeIfDone() is described as running at the end of a session, and its only caller is SessionCleanup::endSession() at the backend's exit. openvpn_manager::start() takes the session itself through SessionFolder::make(). As a result, one openvpn run pins the namespace to that backend for the rest of its life. I want the session let go as soon as the leftovers are undone. afterOpenvpn() will undo and then let go, and endSession() folds into it. The pid-file rotation moves into a private undo(). start() will only check holdsSession(), since the caller now takes the session through takeSession() before the start.

The hard case is the handover. Once another backend can take the session, nothing of ours may act on the network. So letGo() stops the routing watch first. Then openvpn_manager::letSessionGo() forgets our openvpn under knownLock, so that a scan begun earlier cannot adopt the next holder's process. It calls removeIfDone() only if known < 0. A session whose resolv.conf, server route or tunnel mark is still left stays held, for this backend or the next holder. I am rewording the comments on the namespace and on removeIfDone() to match. A test should pin down three things: the folder and lock are gone after a clean stop, the session stays held while leftovers remain, and start() returns 1 without the session.